The game reads match settings and options through a small settings interface. It still has to reach into the ini object itself for how the ball and paddles move and for the picture's gamma and tint colour. Gameplay code therefore depends on the concrete settings holder and its loose fields. That makes the game harder to test without the real settings file. It also blurs what must match between the two machines in an online game. The game should be able to read ball and paddle movement, and the picture's gamma and colour, through the same interface it uses for match settings.

Today the settings header declares TMatchSettings, TPlayerOptions, TOptions and the KAGameSettings interface. That interface only exposes MatchSettings, Options and ChangeOptions. The ten gameplay numbers (MaxPaddleSpeed through BallAngularSpeedDecrease), Gamma and Color are plain public fields on KAIni, each with its default written inline. The game therefore probably reaches into the ini object directly, and a test double of KAGameSettings cannot supply them.

I want two value structs next to TMatchSettings. TGameplaySettings holds the ten movement values with the defaults KAIni uses now. TPictureSettings holds Gamma and the tint Color. KAGameSettings gets Gameplay() and Picture() accessors. TGameplaySettings gets a defaulted operator== because it has to be identical on both machines of an online match. The handshake compares a checksum of it, and a test can compare it whole. The picture struct needs no equality, since it is local to each player. Color is a vec3, so the header now has to include the engine's kex_constant.h. Both structs keep default member initialisers so the game can hold a default instance, the way it already does for TMatchSettings and TOptions. That lets the game run without an ini at all.

KAIni has to implement the two new overrides. Its fields are moving to a table-driven defaults-and-ranges scheme, so the struct defaults and the table must agree; a test should check that a freshly built KAIni returns a Gameplay() equal to a default TGameplaySettings. Another test should cover that Picture() reflects the gamma and colour read from file. Finally, every gameplay reader should go through Gameplay() rather than the ini fields, which I still need to check.